Several source files, including the terminal front end, have drifted from the project's agreed formatting. Some lines run well past the column limit, short switch cases sit inconsistently, and one-line if/else pairs are crammed together. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The whole tree, this file included, should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file three spots disagree with the formatter. The switch in HandleSignals spreads trivial cases such as SIGWINCH → Redraw(), SIGTSTP → Suspend() and SIGCONT → Resume() over several lines each, where the configured style puts short case bodies on one line. The return in the clock method that computes hundredths of a second since midnight is a single over-long line. In ProbePalette, the if/else that appends to answers or breaks out of the read loop has both branches on the same lines as their conditions. The formatter's style is the goal, so I am applying its output as is rather than choosing a layout by hand or adding braces that the tool would not produce.

Every edit is whitespace or line breaks only, so semantics must not move. The one spot I check closely is the SIGTERM/SIGHUP label. It still falls into pc::Terminate(128 + sigs[i]) with no break, and SIGWINCH still follows straight after, exactly as before. The unbraced if/else also keeps the same pairing. The other files get the same treatment, including the sorted include order in the sound code. There is no new behaviour to test. The check is that the formatter reports no further changes, that the project still builds, and that the existing tests still pass.